When a host closes the plug-in's window it usually only hides it and keeps the editor alive. Today the editor's OpenGL render thread keeps drawing while nothing is visible, which spends CPU in every session where the window was ever opened. While the window is hidden, the render thread should be essentially idle. While the window is shown and the user interacts, it should keep rendering as before. When the host shows the window again, the editor must draw its picture promptly. There should also be a test that measures this on the virtual display.

Right now the editor's canvas owns a FramePacer, a juce::Timer on the message thread. Its timerCallback calls triggerRepaint on the OpenGL context at the display's refresh rate, or at kfDefaultFrameRateHz (60) when that rate cannot be read. It asks for a frame on every tick, with no regard to whether the window is on screen or whether anything changed. So once an editor exists, JUCE's shared "OpenGL Renderer" thread wakes and renders about sixty times a second for the editor's whole lifetime. That includes the long stretches when a host has hidden the window but kept the editor.

The fix belongs in the canvas. One place on the message thread, paceFrame, decides whether a frame is drawn. It draws none while the window is off screen. It draws a couple when the window comes back or after requestFrame, keeps drawing while the editor reports animation, and draws one more after the animation stops so the end of a fade lands. The pacer goes to sleep at the first look that draws nothing, and the editor's GUI tick takes over looking. Resizes, component-tree changes and key input call requestFrame. I could instead detach or stop the OpenGL context when the window hides. That would tear down GL state and textures and force a full re-init on every reopen, and it still would not stop redundant frames while the window is visible but idle. Deciding per frame covers both cases.

Several edge cases matter. requestFrame can be called off the message thread, where it cannot start a timer, so the GUI tick has to notice it. A hidden window must still record that a frame is owed, so it draws as soon as it is visible again. The test helpers have a related problem. FrameGrabber's waitFrames, grab and liveTextureNames waited passively for frames that the pacer used to produce unprompted. Those waits now have to call requestFrame each time they poll, or they time out on a still window.

For this file I am adding a test that hides the editor the way a host would and then measures the render thread directly. It needs a helper that unmaps and remaps the editor's native window. It also needs XTest to move the mouse, so that the shown phase has real work to compare against. I can measure CPU per thread from /proc/self/task. For each task, I compare its comm against the thread name, and the kernel keeps only 15 characters of the name, so the check has to be a prefix test against the full name. In stat, the thread name sits inside brackets and may contain spaces, so I split only after the last ")". After that split, utime and stime are at indexes 11 and 12. I sum the ticks over all matching threads.

The test first asserts that such a thread exists at all, so an empty sum cannot pass by accident. It records how many ticks the mouse moves cost while the window is shown. Then it hides the window, waits 300 ms so that frames already on their way can finish, and samples for about 3 s. It converts ticks to a share of one core with sysconf(_SC_CLK_TCK) and the measured wall time, and expects at most 1%.

Finally, the test shows the window again and requires that the top bar colour is back within 2000 ms. That pins down the other half of the behaviour: going idle must not strand the window blank. The two numbers go into the recorded properties so later regressions are easy to read from the report.